The shell interface — message boxes, the cursor, event pumping, the progress dialog, the AVR gauges and the file dialogs — lives in the `hw` namespace and under the `hw/` include path, even though it has nothing to do with the programmer hardware. That placement is misleading: anyone reading the command code or writing a new front end assumes the shell is part of the hardware layer. Move the shell interface and its enums into their own namespace and header location. Every front end, every command and every test double should use the new home, with no change in behaviour.

Today `hw::Shell` is the abstract interface that QtShell, ConsoleShell and the RecordingShell test double all implement. It comes with `hw::CursorShape` (Default, Hourglass) and `hw::Gauge` (Flash, Eeprom). The commands, such as the flash and EEPROM programming paths, call `frame.Shell().SetCursor(hw::CursorShape::Hourglass)`, `frame.ShowProgress(hw::Gauge::...)` and `SetGauge`. So the hardware namespace is carrying a UI abstraction. I'm moving it to `shell::Shell`, included as "shell/Shell.h", with `shell::CursorShape` and `shell::Gauge` beside it. This is a pure rename, so the cursor-as-a-variable logic in QtShell and the gauge routing stay exactly as they are.

I could have kept a namespace alias from `hw` so old spellings still compile. But that would leave the wrong association in place and let new code keep using it, so I'm renaming outright. That means touching everything that names the type or its enums: the header itself, QtShell's header and source, ConsoleShell, RecordingShell, and the command sources that set the hourglass or report progress. Anything else in the project that still says `hw::Shell`, `hw::Gauge` or `hw::CursorShape`, or includes "hw/Shell.h", still needs a look. The build will flag those anyway.

In the QtShell test file, one spot needs care. In DrivesTheProgressDialogAndTheAvrGauges, a local variable is named `shell` and has type `shell::Shell&`. After that declaration, `shell::Gauge::Flash` inside the same scope refers to a variable name followed by `::`. I need to confirm this still resolves to the namespace, since the name before `::` is looked up considering only namespaces, types and templates. If it doesn't compile, I'll rename the variable. The tests keep pinning the same behaviour under the new names. The cursor is one shape, not a stack: Hourglass set twice is cleared by a single Default, and the override cursor goes to null. Gauge percents are clamped to 100, and Flash and Eeprom map to the right gauges.